Withdrawn cars still show up in the rounds that get added after scheduling. Tie-breaker rounds can pair them with cars they tie, and the Finals can seat them among each group's best cars. A car that has withdrawn should race no more, so both rounds must leave it out.

This header declares AddTieBreakers and BuildFinals. Today their comments only promise that tie breakers go to cars sharing an AverageTime above zero, and that Finals take the best `perGroup` cars of each group. Nothing is said about withdrawal. So a withdrawn car with a positive average can land in a "Tie Breakers" round, or take a Finals seat from a car still racing. The filtering itself belongs in the implementations, which need a look to find how withdrawal is recorded. I am updating these comments so they state the contract. For Finals, the wanted result is that each group's best `perGroup` cars are picked from the cars still racing. Dropping withdrawn cars after the pick would leave their seats empty.

Nearby, the schedule-fairness code now calls a shared CreatedRoundCount instead of its own local copy. Probably it should be declared in a header beside these functions; that still needs a look. For tests: a withdrawn car tied with another gets no tie-breaker, and if the other car is then left with no one to tie, AddTieBreakers should append no round and return false. A withdrawn car that ranks first in its group is left out of BuildFinals, and the next car fills its seat.